The entry window still exposes its widgets as public members under the old form-style names (Text1, Combo1, Cmdsave, Cmdadd and so on), and the tests drive the window by reaching straight into them. The window is being tidied so that these widgets become private state with descriptive names, and callers go through the window's own methods. The entry-check tests must keep working through that: they should still type into fields, set selectors, press buttons and check focus exactly as before, without depending on the window's public layout. What they test must stay the same.

Right now the entry-check tests drive EntryWindow by touching its public widget arrays and buttons. Examples are e->Text1[field]->setText, e->Combo1[PostcodeBox]->setEditText and e->Cmdsave->click(). They also read the window back through a few real methods: e->field(k), e->counterText(), and the objectName of whichever widget p.focus() returns. In the window's buildControls, those widgets are now stored in private members. Text1 becomes m_fields, Combo1 becomes m_selectors, Cmdadd becomes m_addButton, Cmdsave becomes m_saveButton, and so on. The labels Label13 and Label15 become m_totalAmount and m_totalFee. Once that happens, every e->Text1 or e->Cmdsave in these tests stops compiling.

Tests still need to reach the widgets, though. They simulate typing with QTest::keyClicks, press Enter on a given control, and compare focus against a particular button. I could add public getters for each widget to EntryWindow. That would just move the exposure back into the production class and undo the point of the cleanup. My plan instead is a small test-only helper header, controls.h, that provides vorlane::test::ui(window). It returns a view with the familiar names: Text1, Combo1, Cmdsave, Cmdadd, Cmdinsert and the rest. Probably it works through a friend declaration or a lookup by object name; I still need to settle which. Keeping the old names in the test view means each test body changes only from e->X to ui(e).X. Its logic and expectations stay exactly as they are, and that is what I want from a refactor. Other test files use the same helper for the main window, review, print and search windows, so the pattern is consistent.

Object names are unchanged in buildControls: "Text1_%1", "Combo1_0" through "Combo1_3", "Cmdadd", "Cmdsave" and so on. That matters because enterInField and enterInSelector compare p.focus()->objectName() against expected strings. Those checks should keep passing without any edit to the data tables. The calls to e->field(...) and e->counterText() stay as method calls on the window itself, since they are its real interface and not a widget. The same goes for AddAction and Navigate elsewhere.

In this file, every e->Text1, e->Combo1, e->Cmdsave and e->Cmdadd becomes ui(e). That covers enterInField, enterInSelector, saveChecks, secondEnterSaves and typedPostcodeShowsOfficeName. I add the include of controls.h and a using declaration for vorlane::test::ui next to the existing namespace usings. A few spots need care. The static_cast<QWidget *>(ui(e).Cmdsave) comparisons with p.focus() must compare the same widget pointer the window holds, not a copy or a wrapper. So the helper has to hand back the real widget pointers. The isEnabled check on the OfficeNameBox selector after a save likewise needs the live widget.

The test expectations themselves must not move. Enter in a field still produces the same prompter message and focus target, and Enter never adds typed text to a list: the postcode count still equals postOffices.codes.size(). The hidden mirror fields still follow their selectors. A second Enter on Cmdsave stores exactly one line and moves focus to Cmdadd. Typed postcodes show the office name only on an exact match, and a type code matches only when it is a trimmed exact match. If any of these start failing after the switch, the cause is in the helper or the window refactor, not in the behaviour under test.

Beyond this file, every other test that touched the window's public members needs the same treatment: the list tests, the flow tests, and the ones for search, review and print. The helper also has to cover the main window's Command1 and the other windows' controls.